Supplying a sync root in advance through the run options is being dropped, so a run always picks its root the normal way. The sync run tests still cover the preset root and would stop building or give false results. They should no longer exercise that path, while the remaining root and stop-request coverage stays intact.

The test ARootGivenInAdvanceIsStoredAndTestedWithoutTheAutomaticChoice covers the preset path. It sets options.root to "\\Data" and expects SyncRun to finish and copy news/a.txt. It then sets "\\Missing" and expects RunOutcome::NoRoot, a "The specified path is invalid please select another path|\\Missing|1" destination event, PrePath stored as "\\Missing", and Dontask left true. All of that depends on RunOptions carrying a root field and on SyncRun honouring it. With that option going away, the test has nothing valid left to check. Rewriting it against the automatic choice would only repeat the neighbouring root-question tests, such as ARootQuestionCancelledEndsTheRunWithoutAJob, so I remove it rather than adapt it.

Other files still need a look. Any remaining uses of RunOptions::root, including the code that stores PrePath from it, probably have to go too. I also need to check whether another test relies on the "invalid path" message flow, so that removing this test does not leave that message without coverage. The rest of the fixture, including AStopRequestLeftFromBeforeStopsTheNextRunsJob, stays as it is.